An asset can only be read from an address today. A file held in memory (its bytes already loaded) cannot be inspected for duration and tracks without writing it to disk first. Reading those bytes should give the same duration, tracks and sizes as reading the file. Unreadable bytes should report an error.

Today the Asset constructor takes a QUrl and opens it through openInput. It then reads the duration, the best video and audio streams and the tracks from the returned AVFormatContext. All of that reading lives inside the URL constructor, so there is no way to feed it an input that came from somewhere else. I add a second constructor that takes an AVIOContext and opens it through an io-based openInput. Both constructors hand the context to a private read(const AVFormatContext*). This keeps the track and duration logic in one place and avoids copying it. The input stays owned by the temporary InputFormatPtr for the length of read, which is enough because read copies out what it needs. The io-built asset leaves m_url empty. The header needs a forward declaration of AVIOContext.

A null or failed open must leave m_readable false and keep the error text. A test should open a generated clip both from disk and through MemoryReader, then compare duration, track count and the video's natural size. It should also check that 4096 bytes of junk are unreadable, give a non-empty errorText and yield no tracks.